When the window's aspect differs from the back buffer's, the present step letterboxes or pillarboxes the image. The fit is computed in floating point inside the GL present path. The fitted side can end up a pixel off, and the placement can't be checked without a window. Presentation should fill the limiting side exactly, stay centred, and be unit-testable headless.

Right now glDevicePresent takes the drawable size from SDL_GL_GetDrawableSize. It computes a float scale as the smaller of w/bw and h/bh, rounds bw*scale and bh*scale to get vw and vh, and centres with (w - vw)/2 and (h - vh)/2. Float rounding can probably leave the limiting side one pixel short of the drawable. Also, nothing guards a zero back buffer size. Most importantly, the math lives inside a function that needs a real GL context, so the headless tests can't reach it.

I'll move the calculation into a plain function, gpuLetterbox, returning a GpuViewport, declared beside the other gpu helpers. I'll pick the fit by cross-multiplying in long long instead of comparing float ratios. The limiting side takes the drawable dimension exactly, and the other side is rounded with integer half-up division. Any non-positive input returns an empty box. The present path keeps its early return for a minimised window and just feeds box.x, box.y, width and height to glViewport. Tests should cover these cases:
- Equal sizes give the full drawable.
- 1920x1080 around 800x600 gives 1440 wide at x 240.
- 1000x1200 gives 750 tall at y 225.
- A 2x HiDPI drawable fills completely.
- A zero width gives an empty box.